When a window that is maximised gets restored and the program then places it, it sometimes ends up somewhere other than where the program put it. The window manager restores the window to the place it remembered from before it was maximised, and the frame around it may have changed since then. That placement can arrive after the program's own placement has already been reported back. At that point the program no longer corrects it, so the window stays in the wrong place. The wanted outcome is that a restored window ends up where the program places it, even when the window manager's restore placement arrives late.

Right now SdlApplyGeometry records a PENDING_PLACE for the window, holding the SDL position it asks for, before it calls SDL_SetWindowPosition. CorrectPendingPlace then compares each position that gets reported against that entry. If a reported place differs, it asks for the place again, up to kPlaceRetries times, and counts nOthers. It stops waiting after too many other places, or when the window is fullscreen, maximised or minimised. As soon as a report matches the asked-for place exactly, the entry is erased and the window is left alone from then on.

That early erase is what goes wrong on restore. SdlApplyShow calls SDL_RestoreWindow on a window that is still maximised. The window manager then restores it to the place it kept from before the maximise, and that place may be measured in a frame that has changed since. The program's own place can be reported first, which matches and erases the entry. The window manager's restore placement lands after that, and nothing corrects it. So the entry needs to outlive its first matching report, but only for windows coming out of maximised.

I'll add an nLinger field to PENDING_PLACE: the number of matching reports still to wait past. A match decrements it if it is positive and erases the entry only when it is zero, so a late foreign place still counts as an "other" and gets corrected. To know when to set it, I'll keep a g_vRestoring list. In SdlApplyShow's restore branch, when SDL_GetWindowFlags shows SDL_WINDOW_MAXIMIZED, I push the hwnd, without duplicates. SdlApplyGeometry then looks the hwnd up, sets nLinger to 1 if it is there, and removes it from the list, so the extra wait is consumed by the next placement only ("once").

I could simply extend the lingering to every placement, or keep matching for a fixed time. But normal placements would then keep a stale entry alive. That entry would fight a move the user makes soon after, which the existing comment says must be kept. Lingering for exactly one extra report, and only after a restore from maximised, keeps that behaviour for everything else. There is a cost: if the window manager never sends a second report, the entry stays until some later report. That later report is either the same place, which erases the entry, or a different one, which goes through the normal retry and nOthers limits. So the entry can't stay forever, though a user move right after a restore could be pushed back once or twice. I'd rather accept that than have the restore land wrong. A restore with no following geometry leaves the hwnd in g_vRestoring until the next SdlApplyGeometry, which I think is fine.

SdlDestroy already erases the pending place, and it must also remove the hwnd from g_vRestoring. Otherwise a reused handle value could inherit a stale flag. Ordering is worth a check too: SdlApplyShow must run before SdlApplyGeometry for the flag to take effect. If a caller places the window first and then restores it, the linger goes unused. I should probably confirm how callers order these two calls.

A test should maximise a window, then restore it and place it. It should then simulate a report of the program's place followed by a report of the old pre-maximise place, and check that the second report is corrected back. It should also check that without the restore, one matching report still clears the entry. Finally, destroying a window that is mid-restore should leave no entry behind.